Resolving a revision written with the "~" ancestry suffix, such as "HEAD~5000" or "main~2", is costly on long histories. The whole text goes to the library's revision parser, which loads every commit along the first-parent chain in full just to count back. I want ancestry lookups to be cheap even deep in history. They must still give exactly the commits that `git rev-parse` gives. Every other form has to keep working as it does now: chained "~~", mixed "^2", tags, ":/text" searches, "rev:path", and texts that should fail with the usual "invalid reference: …" message.

Today `lookup_commit` rejects texts containing a NUL. It then hands everything to `git_revparse_single` and peels the result to a commit, reporting `InvalidRef` with the original text on any failure. For "X~N" the library walks back N first parents and loads each commit in full. Only the parent links matter here. A revision walker restricted to first parents can read just those links, and it can take them from the commit-graph file when the library can read it. So the plan is to pull the ancestry apart myself and walk with `git_revwalk_simplify_first_parent`.

The split takes the last "~". The base before it goes back through `lookup_commit` recursively, so "HEAD~1~1" and "HEAD~~" chain naturally. The tail must be all digits read with `std::from_chars`, and an empty tail means one generation. The walker's first result is the start commit itself, so the loop calls `git_revwalk_next` generations+1 times. That makes "~0" name the base. If the walk runs out first, the history is too short and the lookup is invalid.

Because recognition is purely textual, I must not misread texts where "~" belongs to something else. Any text containing ":" (a path or a ":/message" search) is left to the library, and so is a leading "~". Anything whose tail is not plain digits is left alone too: "HEAD~x", a count that overflows `size_t`, or "HEAD~1^2" where the tail is "1^2". If the base fails to resolve, as with "HEAD^{/a~2" or "nope~1", I fall through to `git_revparse_single` on the whole text and let the library decide. This keeps my path a shortcut rather than a second parser. I also need a `RevwalkPtr` owner; one probably exists already but needs a look. And `<charconv>` has to be included.

The test should compare against real git directly. I'll build a history with a `--no-ff` merge, a side branch and an annotated tag. Then each text's result should match `git rev-parse --verify -q text^{commit}`. Where git fails, the result should be an error reading "invalid reference: " plus the text. The cases cover "~0", bare "~", chained and mixed forms, "@~2", a tag base, a branch base, message searches with and without ":", path syntax, an unknown base, a non-numeric tail, an overflowing count, a leading "~", and counts beyond the root.